OBJ files whose lines end in a lone carriage return, as older Mac tools write them, are read as one long line. The line reader splits only at line feeds and drops a carriage return only when a feed follows it. The reader should treat LF, CR LF and a lone CR each as one line end, with CR LF never counted twice, even when a chunk boundary falls between the CR and its LF. This matters because the library should see the same lines as the reference reading the tests use, so such files are read correctly.

Today `readLine` finds the next `'\n'` in the current chunk with `memchr`, ends the line there, and steps back over one `'\r'` just before it. When no feed is found, it returns the rest of the chunk as the file's last, unterminated line. A file that uses CR alone has no feeds, so the whole chunk comes back as a single line. To fix this, the scan has to stop at either byte. After a CR, it should swallow one directly following LF, so that CR LF stays a single line end while CR CR still gives an empty line.

The awkward case is a CR that is the last byte of a chunk. Its LF, if there is one, is the first byte of the next chunk, which I cannot look at yet. Buffering or peeking across chunks would be heavy. A cheaper approach is a member flag, `pairOpen_`, which I set when a line ends on a chunk's final CR. On the next call, if the flag is set and the new position holds `'\n'`, I skip that byte and clear the flag. Because skipping can empty a chunk, the body becomes a loop that fetches again. The flag has to be declared in the header and cleared on every other path that returns a line, so it never eats a real blank line later on. With `memchr` gone, `<cstring>` can go too. I also want to confirm that the chunk source can end a chunk on a CR. On the last-line path I will no longer write a terminator, so I need to check that the chunk stays terminated past its size.

Tests should pin down several cases: LF, CR LF and lone CR each give the same lines; CR CR gives an empty line; a CR LF pair split exactly at `kLineReaderChunkBytes` yields one line end; and a final line without any line end is still returned. The reference `linesOf` in the tests has to split the same way.